On the tutorial subject screen, a video whose stream fails just stops. This happens even when the student has saved a copy offline. Once a save has started, it also cannot be stopped from the video's options sheet. I want a failed stream to fall back on the saved copy of that video. I also want the sheet to offer a way to cancel a save that is running, so students with poor connections are not stuck.

Today playVideo streams the URL when online, otherwise plays the stored copy (even a stale one), otherwise plays nothing. Once a stream has been chosen, nothing handles its failure, so a dropped stream ends playback even when a copy exists. The screen also holds its own cache logic. That includes cachedVideos, which looks the records up in the file cache, and the sheet-row and document-row builders in the implementation. The saving is moving into a shared offline-media layer, with tutorial-specific helpers in TutorialVideoCopies for checking, listing, saving and removing copies. So I am dropping cachedVideos here; getSubjectList and isUrlCached call the helpers instead.

For the fall-back I need to remember which record address is playing. A failure signal can then reload from the saved copy of that same video and not some other one, so I am storing m_playingAddress next to m_playTicket. The podcast screen is also gaining a connection from its player's failed signal to an onStreamFailed slot. I will probably mirror that here and check the ticket so a late failure from an old stream is ignored. The options sheet gains a "cancel" action that is routed through chooseOption to a new cancelSave. The save helper already stays quiet when a save is cancelled, so no extra message is needed. Tests should pin three things: a failed stream switches to the stored copy when one exists, a failure after the video has changed does nothing, and the "cancel" row stops a running save.